Two source files each carry their own identical private copy of the helper that writes a 32-bit value as four little-endian bytes into RIFF size and chunk fields. The copies can drift apart. We want a single shared definition that both files use, with no change in behaviour.

Right now one file defines PutLE32 as a plain non-inline function next to its WriteAll helper and MaxDataSize. The other defines an identical PutLE32 beside its LE32 reader and ReadAt. Each copy stores the low byte first and shifts by 8, 16 and 24. The shared header already holds the WAVE and MPEG layer 3 constants those files depend on, so it is the natural home. Because the function lives in a header that several translation units include, it has to be marked inline. Otherwise it breaks the one-definition rule at link time. I keep the body exactly as it is, so the bytes written do not change.

Both local definitions have to go, and each of those files has to include the shared header. Their existing includes still need a check. They also need a check for any other copy of PutLE32, since a leftover would clash or quietly shadow the shared one. The LE32 reader stays where it is for now. A test should write values like 0 and 0xFFFFFFFF into a buffer and check the exact byte order.